The program's run-time state is scattered across file-local globals in the shell, keyboard, macro and base code. The main window's tick timer, the docking bar data, the pending macro text, the macro nesting depth and the key-window-class flag all sit in separate statics. Nothing can put the whole program back to the state a fresh start finds. That makes repeated start-up and shut-down inside one process, for example under tests, unreliable, because leftovers from one run leak into the next. We want one call that restores every part to its starting values and frees what those parts own.

Today the start-up file keeps gTickTimer as an anonymous-namespace global. StartUp sets it from os::SetTimer and fails with kTimerSetupFailed when it comes back zero, and ShutDown hands it to os::KillTimer. Docking keeps gDocked, gEdge, gBar and gRemembered the same way. The macro runner hides pendingMacro and macroDepth, and the keyboard start code hides classRegistered. Each is private to its file, so no single place can reset them. The only teardown path is ShutDown, and it zeroes little: DockMainWindow clears the docked flag and KeybdFinish clears classRegistered. Otherwise it only releases resources.

My plan is to gather each part's mutable values into one state struct per area: keyboard, macro, base and shell. Each area gets a reset function that first frees what it owns and then assigns a default-constructed struct. The keyboard reset runs KeybdFinish. The macro reset frees pendingMacro. The base reset closes the log handle and releases the setting texts. Here I define the shell's instance, move the tick timer into it (docking's fields move there too), and add a top-level ResetProgramState. That function calls the three per-area resets and then reassigns the shell state. I prefer this to adding ad-hoc zeroing in ShutDown. Default member initialisers in each struct become the single statement of what a fresh start looks like, so a new field cannot be forgotten in a separate reset routine.

I need to keep the ordering sensible. Keyboard teardown goes first, since it owns windows and fonts, and base goes later, since it holds the log. The shell reset only reassigns values. It does not kill the timer or remove the app bar, so it probably should run only after ShutDown or when those were never set up; that needs a look. Calling the keyboard reset on a never-initialised keyboard relies on KeybdFinish tolerating empty tables, and I still have to check that. A test should start up, shut down, call ResetProgramState, and then confirm that the tick timer is zero, the docked flag is cleared, no macro is pending and the macro depth is zero. It should also confirm that a second StartUp then succeeds.